The schedule page has no quick way to decide matches while testing. Today each winner has to be set by hand, one match at a time, before draws advance. Testers want a one-click way to decide every listed match, either at random or by player ranking, with a choice of whether the higher rank wins. The outcome should be undoable as one step. Separately, when the window grows, the courts board should keep the height the organiser set and the match list should take the extra space.

The layout of the splitter between board and list should also be reachable from outside the constructor, so it can be named and its sizes remembered.

Right now the SchedulePage header declares the winner panel widgets (cboWinner, edtMatchScores, mmNotes), and the page builds a local vertical QSplitter in its constructor with equal stretch factors. That means both the courts board and the list grow together, and nothing outside the constructor can reach the splitter. I'll promote it to a member, splBoard, give it an object name, and set the board's stretch to zero so only the list absorbs extra height. The header needs a forward declaration of QSplitter.

For auto-winning I'll reuse a command in commands/AutoWinners rather than loop in the UI, so the decisions land as a single undo level. The header needs its Rule enum for the autoWin(AutoWinners::Rule) signature, so I include it, guarded by Q_MOC_RUN to keep moc away from it. A small "Testing" group built by newTestingPanel holds two buttons and a "Highest rank wins" checkbox, which defaults to checked. Random picks need a generator, so the page owns a std::mt19937 seeded from std::random_device. That needs <random> in the header. A test should filter to one event, press a button, and check that every ready match gets a winner and that one undo reverts all of them.